In a tree grid, clearing a child's parent cell in place moves the row to the root. Deleting its former parent afterwards should leave the model consistent. Today the tree model test only reports model problems as warnings, so structural errors in these reparenting and delete sequences can slip by unnoticed. The grid should keep a valid item model when a row is reparented through its own cell and when the old parent is then deleted.

The existing test AValueWrittenInPlaceInATreeRefillsSafely attaches a QAbstractItemModelTester in Warning mode. A broken rowsInserted/rowsRemoved sequence, or a stale parent index, only logs a message and the test still passes. That is too weak for tree reparenting, where the model must move a row from one parent to the root and later handle the deletion of a row that no longer has that child. I want the tester in Fatal mode so any inconsistency the grid model emits aborts the test. This probably exposes bugs in how TGridModel signals moves and removals, and those may need fixing in the model code as well.

For the scenario itself, I take C1 (row 0 under P). I resolve its Parent column through Grid->FieldToColumn(Tree->Parent) and ColumnIndex, set that cell to an empty string, and post. The expected visible order becomes P, C2, C1, with two root rows. Then, inside BeginUpdate/EndUpdate, I locate P and delete it. The grid should show C1 and C2, which also implies C2 is lifted to the root when P goes. Batching the delete checks that the refill after EndUpdate is consistent too. The test pins down the visible order after each step and the root row count after the move, with the Fatal tester guarding every signal in between.